The settings structs that the main model exposes, such as the season, calculation-time, dial-option, font, printer and zone-place records and the error record, name their data fields in PascalCase: Season.AdjustEquation, CalcTime.StartTime, LastError.Description and so on. Methods like Chart() or OpenDocument() also use PascalCase, so at a call site you cannot tell a plain data member from a call. The data fields should follow the lower camelCase convention, and every place that reads or writes them, including the command-line preparation code, should move along with them and keep working exactly as before.

In this command-line helper file, several spots touch model fields directly. ApplyDateBasis copies the adjust-equation flag and the season month and day from the options. ApplyTimeRange copies the start time, end time and interval. ModelErrorText returns the last error's description, or the chart's ErrDescription when that description is empty. PrepareModel writes the model's error description to the stream when OpenDocument fails, and writes the refused record's description when the status is not ok. All of them spell the members Season, SeasonDate.Month, CalcTime.Interval, LastError.Description and refused.Description. Once the structs take camelCase names, these references no longer compile, so each one moves to season.seasonDate.month, calcTime.interval, lastError.description and the rest.

I rename only the data members. Methods such as Chart(), OpenDocument() and ErrDescription() keep their current names. That split is what makes a field look different from a call, and renaming the methods too would spread the change much further for no gain. The behaviour has to stay the same: the same optional checks, the same fallback in ModelErrorText, and the same kExitFailure returns. None of the logic moves.

Every other user of these structs has to change at the same time. The document reader, the nodus planner, and tests that check fields like model.season.adjustEquation or lima->japaneseName all need the new names, and CalendarDate's year also becomes lowercase. The compiler finds any place I miss. The existing tests, once updated to the new names, should pass unchanged. That shows the defaults and the parsing still hold, for example a start time of -999 and an interval of 30.